In the user-management dialog, the Groups page shows the menu entries in a tree whose first column stretches to fill the width. When the dialog opens, longer captions such as "Remessas do movimento" or the PGDAS submenu entries come out truncated, and the other columns get squeezed. The tree should open wide enough that every caption and column is readable in the font in use, with the last column taking any leftover space.

Today `montarPaginaGrupos` builds `m_arvore` with columns that include the level (`kColNivel`) and an inner "Nome" column. It sets section 0 of the header to `QHeaderView::Stretch`, so the caption column shares out whatever width the layout happens to give the tree. Nothing makes the tree ask for more width, so the dialog can open narrower than its content and long entry names get elided. Sizing the columns inside `montarPaginaGrupos` would be unreliable, because the final font and style metrics only apply once the widget is polished, which happens when it is first shown. So I'll override `showEvent`: call `QDialog::showEvent` first, then run `resizeColumnToContents` on every column and add up the widths. I'll set the tree's minimum width to that sum plus both frame edges, the scrollbar extent from `PM_ScrollBarExtent` (a vertical bar may appear), and a small margin.

I'll drop the Stretch on column 0. Otherwise the first column would fight the content-based sizing, and by default the header's last section stretches, which is what I want for the inner name. `showEvent` fires on every show, so reopening the dialog simply recomputes, which is harmless. I still need to declare the override in the header and include `QStyle`. A check worth doing: open the dialog with the full menu and confirm no caption in any column is elided and that no horizontal scrollbar appears at the initial size.